Diagram windows only display today: there is no way to drag an intersection's offset with the mouse or keys, no distance/time readout under the pointer in the status bar, and such edits cannot be undone. The windows need to become editable. Offset changes must go to the undo list, and every diagram window an edit touches must repaint. The pointer readout must reach the main status bar, and an offset drag must end when the user switches to another window.

The window manager builds each TDiagramForm from the artery, the network and the preferences, and wires only zoomChanged. The form's constructor is now getting a mutable network and an undo recorder, so it can run an offset drag and record it. That means TDiagramWindows has to accept the recorder, with a null default so existing callers still compile, and pass it to every form it opens. The main window passes its undo list and shows the forwarded statusTextChanged in its status bar.

A form's diagramsChanged lists arteries whose offsets or scales changed. Those arteries can belong to other windows, so the form can't repaint them itself. The manager owns all the forms, so it handles the signal. For each artery it looks up the form with formOf and calls update on that form's surface. An artery with no open window is simply skipped. The status text is forwarded straight through one manager-level signal, which avoids making the main window connect to every form.

To end a drag when the user leaves a window, I listen to the area's subWindowActivated. I keep the last active form in a QPointer, so a closed form reads as null instead of dangling. When activation moves to a different form, or to nothing at all, the old one gets Deactivate. Re-activating the same window does nothing. Tests should check that switching windows mid-drag leaves the offset where the drag reached, that a change in one diagram repaints the other affected windows, and that closing the active window and then activating another does not crash.